The material tests still need a live GL context. They read fixed-function state back with glGetMaterialfv and GL_CURRENT_COLOR, and they switch a GL light on to get the lit path. Drawing now goes through the emit layer into mesh builds, so that GL state no longer describes what gets drawn. The tests should check the colour and material that a drawn triangle actually carries, in both a lit and an unlit build, and they should not need a GL context. They should also pin down that shininess above the range lighting accepts is clamped.

Today the material tests use a GlTest fixture. Its TearDown resets the lights and disables GL_LIGHTING. The ColorTex test calls ApplyColorTex and then reads diffuse, ambient, specular and shininess for GL_FRONT and GL_BACK. The object-colour test reads GL_CURRENT_COLOR while no light is on, turns light 0 on with SetLightEnabled, and reads the material again. These tests only pass if ApplyColorTex and ApplyObjectColor write straight into GL. The neighbouring tests now push transforms through emit::Push, Translate and Rotate, read frames from the builder, and wrap draws in DrawBuilt. That tells me colour and material probably end up in the built mesh runs too, so these tests are checking the wrong place.

I want to observe what the renderer consumes, which is a MeshRun. A run only exists once geometry has been emitted, so I'll add a small helper. It makes a MeshBuilder with BuildInputs carrying the lit flag, opens an emit::BuildInto scope, runs the caller's setter, and emits one triangle. It then finishes the build and returns the first run. I'll use runs.at(0) so that a build with no runs throws instead of reading garbage. Passing the setter as a std::function lets every case share the helper, which means including functional. I could instead read the builder's current material right after the setter runs. That would skip the step where the material is actually attached to geometry, and that attachment is what I need to test.

The lit state moves from "a GL light is enabled" to a build input. The unlit case builds with lit false and the lit cases with lit true, so no light state needs resetting afterwards. That lets the fixture and its TearDown go away, along with the GlHeaders, Lights and GlFixture includes. The mesh/Emit.h header comes in instead.

On the assertions: the diffuse colour is now the vertex colour c of the run. The ruby preset should give 0.61424, 0.04136, 0.04136 with alpha 0.25, not the preset's own 0.9. Ambient and specular alpha should also be 0.25, and shininess should be 76.8. An alpha below one should leave the run marked not opaque, and the run should be lit. A run probably holds a single material rather than separate front and back ones, so I'll drop "both faces" from the test name. I'll add one more case: a ColorTex with shin set to 300, applied at alpha 1, must yield a run whose shininess is 128, the range lighting takes. Where exactly that clamp happens needs a look when I write it.

For object colour, the unlit build must be unlit and carry the plain fill at alpha 1, so Trans 0.3 has no effect there. The lit fill must carry alpha 0.3 on both the vertex colour and the ambient, with ambient 0.2, 0.2, 0.2. The frame build must ignore transparency and give alpha 1, with shininess 32. The ExpectRgba helper should take the run's colour arrays as it took the GL arrays, but I should check that its parameter type still fits.

The test names should now say MaterialMesh instead of MaterialGl. The preset lookup tests above need no change, because they never touched GL.